Several things in the main window get in the way of normal use. The "Output Rows" figure counts the image's pixels, not the rows a conversion actually writes, and it ignores the Excel 2002 box. A conversion that shrinks the image does so without telling the user. Every file dialog opens in the default folder, and saving suggests no name. A name typed without a suffix is not saved as the chosen type. The sheet dialog hides files that are not .csv. After converted data is saved, some components show as "No". These should all behave as a user would expect.

Today the image side fills "Output Rows" with height times width straight from the loaded image, whatever the shrink box says. A large photo therefore shows a number that "Image to Spreadsheet" never writes. I'll move the text into a small `showOutputRows` that asks `tess::planReduction` and `tess::reducedSize` for the scanned size under the box's current state, and call it from `updateInfo`. It must also refresh when the user toggles the box, so I connect `stateChanged`. While the image side is unloaded, its labels hold placeholders, and code elsewhere may flip the box programmatically. So the slot only acts when `image_memory_pos` is visible, which I take as the sign that an image is loaded.

The "No" components come from how `convertImage` works. It calls `updateInfo(SheetSide)` and then overwrites all six labels with "Yes" by hand. `on_saveSheet_clicked` later calls `updateInfo` again, and that derives presence from the column indices, which still describe whatever sheet was loaded last. Converted data always carries all six components. The honest fix is a `convertedFromImage` flag: set it in `convertImage`, clear it when a sheet is loaded, and let the `present` lambda report "Yes" whenever it is set. The hand-written overrides can then go. Patching the save path to write "Yes" again would just spread the same special case.

For the silent reduction, `convertImage` already knows whether `scanned` differs from `image.size()`. When it does, I put a note in the status bar built from the original size, the reduced size and the number of records. Otherwise I clear it. A note describes one particular image, so the image side's load and unload branches in `markLoaded` and `markUnloaded` clear it too. That covers the conversion back from a sheet, which marks the image side loaded.

File locations get their own class instead of more members on the window, so they can be tested without a window. It remembers the folder of the last file loaded or saved, and which file each side's data came from. Both open dialogs start in that folder. Loads and saves record their path once they succeed. Each conversion gives its target side the source of the other side, so a picture converted from photo.jpg is offered as photo.csv. Saving goes through a helper that suggests folder plus base name plus the shown type's suffix, and appends the chosen type's suffix when the typed name has none. For images I show Png first, because Jpeg would change the stored values. The sheet dialog gains "All files (*)". In the same pass I call `setUpKeyboard`, install the enlargement filter on the preview, and title the image box after its source when a sheet is drawn. Those helpers live in the new headers and probably need their own look.

The edge cases are mostly in suffix handling. A cancelled dialog returns empty and must stay empty. A name that ends in a dot must not get a second dot. The dialog can hand back the selected type with a leading blank, because the filter list uses ";; ". Filters that name several globs, or none, add no suffix. `remember` ignores empty paths.

Tests should cover the saveImage rows: no suffix with Png shown, Jpeg chosen, Bmp with its blank, a trailing dot, a Png name under the Jpeg type, an unknown suffix and a missing folder. They should also check the row count for a 4000 x 3000 photo with the box on and off, the status-bar note after a reducing conversion and its clearing afterwards, and that all six components still read "Yes" after saving converted data. Keyboard tests need a shown, active window. Row grouping should be pinned to the C locale.